The peak-GFLOPS benchmark assumes 256-bit vectors with eight float lanes. On an x86-64-v2 build without AVX, that assumption is wrong, so the measured peak comes out wrong. The benchmark should build and report correct figures both with and without AVX.

Right now runFmaLoop uses a 32-byte `Vec` for its ten independent multiply-add chains. It counts the work as iterations × 10 × 8 × 2, so the eight lanes are hard-coded. On a build without `__AVX__`, a 32-byte GCC vector type gets split into two SSE registers. It still compiles, but it no longer measures one register's worth of FMA throughput. Meanwhile the fixed 8 stops meaning "lanes per register". The model code is being changed the same way, and the benchmark should match it.

I'll pick the vector size from `__AVX__`: 32 bytes with AVX, 16 bytes without. Then I'll derive `kLanes` from `sizeof (Vec)` and use it in the FLOP count, so the size and the count can't drift apart. The comment about ten chains covering the FMA latency stays as it is, minus the "eight lanes" wording. A quick check should confirm that the FLOP count on a non-AVX build uses four lanes.